The last-used folder is not remembered correctly when its name is not valid UTF-8. Saving turns it into text, and restoring it yields a different path. The remembered folder should come back as the exact bytes of its name, so the file dialog reopens where the user left off.

Today Save stores lastFolder through QString::fromStdString, which decodes the bytes as UTF-8. Load reads the value back with toString().toStdString(). A name that is not UTF-8, such as a Latin-1 byte on Linux, gets replacement characters on the way in. It comes back as a different byte string that names no real folder. Elsewhere file names are now being carried as file-system bytes rather than UTF-8 round trips, so the settings must not be the one place that mangles them.

I check whether decoding as UTF-8 and re-encoding gives back the same bytes. If it does, I store the QString, so ordinary names stay readable text in the settings store. If it does not, I store the raw QByteArray. On load, toByteArray() covers both cases: for a string value it yields the UTF-8 bytes, and for a byte array it yields the bytes as they are. Probably older settings written as text keep loading unchanged. I would rather not always store bytes, because that would make every existing entry opaque. A test should round-trip an ASCII name, a valid UTF-8 name with accents, a name with a stray byte such as 0xE9, and an empty name, and check that each comes back byte for byte.